The show-code watch that decides whether codes are masked has to notice every change another program makes to the site file at the very next tick. Today, once the file has been still past the re-read time, a tick judges it by its state on disk, and some changes may go unseen for a while: one of the same size made straight after another, or a file renamed over the path. On local disks the kernel can report each change; on network file systems, where it cannot, the per-tick check must still work. Both ways need test coverage.

Right now `ShowCodeWatch::current` works against a settle time of two seconds (`settleNs`). Until the file has been still that long, a tick re-reads it. After that, as the existing test's comment puts it, a tick looks only at the file's state. The current test reaches that point by waiting 2300 ms and then drives `user_codes_Timer` by hand after the first two updates. It also checks that a change coming straight after another one still shows.

The weak spot is that judging by the file's state means judging by what a stat returns. A write that keeps the size the same and lands within the timestamp's granularity probably looks identical to the last stat. A rename over the path also swaps the file underneath. On a local file system the kernel already knows about every write. So I want the watch to take inotify notices and set a changed flag that forces a re-read at the next tick. Stat then only has to cover the cases the kernel cannot report.

I'll use a raw inotify descriptor behind a `QSocketNotifier` rather than a higher-level file watcher, because I need to choose the mask exactly. I take IN_MODIFY, IN_ATTRIB (the link count changes on an unlink or a rename over the file), IN_MOVE_SELF and IN_DELETE_SELF. I leave out IN_CLOSE_WRITE, because every connection's close brings one, including the tick's own, and that would keep the watch re-reading forever. Network and FUSE-style file systems, identified through `statfs` f_type, get no watch, since hosts elsewhere change them without the local kernel knowing. A failed `inotify_add_watch` (no watches left, say) is remembered per path so the watch isn't retried on every tick. The constructor takes a `Notices` choice, which lets the stat-only path run deliberately as well.

The edge cases sit in `takeNotices`. Events from a watch descriptor that has already been given up are skipped. IN_MOVE_SELF, IN_DELETE_SELF and IN_IGNORED all mean the path no longer points at the watched inode. In those cases I drop the watch, clear the watched path and mark a change, so the next tick stats the path again and re-arms. I call `inotify_rm_watch` only when the event is not IN_IGNORED. A file that is gone has to read as nullopt.

Because notices now arrive through the event loop, the tests have to give the loop a chance to deliver them before each tick. The existing masking test gets `QCoreApplication::processEvents()` before each manual `user_codes_Timer` call. The two-files test gets one after the file is removed. `ShowCodeWatch::Notices` needs `Q_DECLARE_METATYPE` so it can be a data column. The rename has to replace an existing file, which `QFile::rename` won't do, so I use `::rename` from `<cstdio>`.

The new test runs twice, once with kernel notices and once with a stat per tick, and both must give the same sequence. It waits 2300 ms to go past the re-read time, changes the value to 2 and expects 2, then changes it straight back to 1 (same size) and expects 1. Next it builds a replacement copy with the value 3 and lets it sit 2100 ms. A tick at that point must still read 1. After the replacement is renamed over the path, the tick must read 3. Then a change to 4 through another connection on the new file must show, which proves the watch re-armed on the new inode. Finally, removing the file must read as nullopt.